The receipt screens work through hidden global state. The issuing screen and its confirmation dialog build themselves from an implicit process-wide session. The confirmation dialog also stores the customer's last closing date into the session's invoice state, where whatever prints the receipt reads it back. A test cannot choose which session a screen uses, and the closing date can leak from one screen into unrelated code. Both receipt screens should take the session they work on explicitly. The confirmation dialog should keep the receipt's closing date as its own value, so callers and tests read it from the dialog.

Today the issuing screen frm売掛領収書発行 and the confirmation dialog frm売掛領収書画面確認 take only an optional parent widget. Whatever session they touch, they reach for it implicitly. The confirmation dialog's own comment says it shows the session's chosen customer by code and sets the session's closing date to that customer's last closing date. The receipt tests reflect this. After opening the dialog they check testSession().invoice.closingDate to find out which date the receipt will carry. The date is only readable as a side effect on shared state.

The invoice screens, the payment routines and the receipt screens are moving the same way. The invoice tests no longer look at testSession().invoice.closingDate; they read screen.closingDate() or the confirmation's closingDate(). Payments now build a JournalEntry from startPayment(s.customer) instead of filling s.journal. The receipt screens are the remaining case. They should follow the same pattern so the invoice state in the session no longer carries a per-screen value.

I will give both receipt classes a SessionState& as their first constructor argument and keep it as a state_ member. The header only needs a forward declaration of SessionState. The confirmation dialog gets its own closingDate_ member and a closingDate() accessor, documented as the customer's last closing date, which the receipt prints. It still makes the looked-up customer the session's chosen customer. The tests rely on that: they check testSession().customer.name and lastInvoiceAmount after construction. So only the closing date moves off the session, not the customer.

I could leave the default constructor in place and fall back to the global session. That would keep the hidden dependency alive and let callers skip the argument by accident, so I am not doing it. The reference argument makes every construction site name its session. That is also why every `frm売掛領収書発行 screen;` in the tests becomes `screen(testSession())`. The issuing screen passes its own state_ on to each confirmation it opens during a collection-day run. The printing path has to take the date from the dialog's closingDate() rather than the session's invoice fields. That code, and any other place that still reads the invoice closing date after a receipt confirmation, still needs a look.

The edge cases are a customer code that is not found and a closing date of 0. When the customer is not found, isReady() returns false and closingDate_ probably stays a default Date. Nothing should print in that case, so the date is never used. The confirm button still appears only when the last invoice amount is not 0. The collection-day run still prints only where something is owed and writes nothing to the customer table. Those tests keep their expectations unchanged apart from how the screens are built.

In the tests, the confirmation case should assert that d.closingDate() equals 2024-04-20, the customer's last closing date. Checking the session's invoice field instead would pass even if the dialog never kept the date itself. The other receipt tests need only the new constructor argument, including the render test that grabs both screens to image files. Their behaviour stays the same: the list follows the typed collection day, a cancelled picker opens only frm顧客選択, and a failed print is reported. That confirms the move to an explicit session changes nothing the operator sees.